The database pool misbehaves in four situations, and none of them is covered by a test. Behind a pooler that moves sessions, named prepared statements fail with 26000 or 42P05, when they should fall back to unnamed statements with a single log line. A URL host that accepts connections but never answers holds an open for the pool's whole acquire time-out instead of libpq's connect_timeout. One dropped open can fail queued requests even while another connection is still open. And outgoing fetches that hang can delay database opens. Each outcome needs a test that pins it down.

Today a connection names its prepared statements, and a pooler in transaction mode can hand it a different server session. That session either lacks the name (26000) or already holds a name another client prepared (42P05). The fix has three parts. Names get a random per-process part plus a per-connection number, so two processes behind one pooler cannot collide. Either error sets a flag shared by every connection of the pool, and from then on statements go unnamed. The warning telling the operator to set DATABASE_STATEMENT_CACHE=0 is logged once. Outside a transaction the failed statement reruns unnamed and answers correctly. Inside a transaction it cannot be retried, because the transaction is already aborted, so the error has to reach the caller.

The test has to cause both misses on purpose. The first statement's name should end in _1, and the pg_prepared_statements lookup is the connection's second statement, so the next name ends in _3. For the missing case I run DEALLOCATE ALL and repeat the query. For the taken case I PREPARE the _3 name myself and send a new SQL text that would claim it. Each case runs with and without BEGIN. The plain cases check the value (6 or 7), the in-transaction cases check the sqlstate, and I roll back. A fresh acquire must still answer, and pg_prepared_statements must hold nothing beyond the three known names, which proves nothing named was prepared afterwards. A log capture counts the DATABASE_STATEMENT_CACHE=0 text exactly once per pool.

For hosts, the connect code now splits the URL's hosts and gives each one connect_timeout. Two local acceptors that never answer play silent hosts. The cases cover a silent host followed by the real server, the same with target_session_attrs=read-write, one silent host alone, and two silent hosts. The failing cases must carry libpq's own "connection to server at ... failed: timeout expired" text for each host, in order. The elapsed time must be at least about two seconds, which shows the silent host was really waited on, and well under 15 s, never the pool's 30 s.

For queued requests, both connections are busy and five requests wait. The relay drops the next open, and discarding one connection hands its slot to a waiter whose open then fails. While the other connection is open, that failure must not fail any waiter. Each one should wait for a release or the next permitted open. I require zero failures, five served requests, and at least four client ports on the relay, so the dropped open demonstrably happened.

For blocking work, the connect steps, name resolution included, probably ran on the shared blocking pool until now. That pool is what a hung fetch would tie up. They move to a dedicated eight-thread pool. The test fills the outgoing pool with 48 tasks that block on a future, checks that open() still finishes within 5 s, and releases the future afterwards so the tasks can end. I prefer this separation to enlarging the shared pool, since any fixed size could still be exhausted.

One more thing needs changing. ConnectionSettings now carries a shared_ptr, and g++ 12 destroys a temporary argument of a co_await expression twice, which would probably now do real harm. The existing test that passes {} to Connection::open therefore gets a named settings object instead.